While copying and verifying, the window and kadrum-cli each need a progress line that shows the phase, megabytes done out of the total, and the current speed. Today no shared, translatable wording exists for it, so the two frontends could drift apart or stay untranslated. Both should show the same line, and it should be translatable.

The header already gives me what the line is built from. There is CopyProgress with its phase (copying or verifying), CopyThroughput, which yields megabytes per second, and MegabytesDown and MegabytesUp. What it lacks is one place that turns these into user text. I'll add a function that returns a MessageText, so the pattern stays untranslated until a frontend renders it. Formatting a std::string in each frontend would mean duplicated wording and no entry in the kadrum::CoreText catalogue. The two patterns, "Копирование: %1 из %2 МБ, %3 МБ/с" and "Проверка копий: …", have to be registered there with QT_TRANSLATE_NOOP and must match character for character. MessageText needs base/Exception.h, probably where it is declared.

Edge cases come from rounding. Done is rounded down and the total up, so the line never claims more than is finished. Speed rounds to the nearest whole number with +0.5. A test should pin the pattern for each phase and the three arguments, including a total that is not a whole megabyte and a fractional speed such as 92.5 giving 93.